Parameterized test cases in the memo strings tests, and in the other test files, show up only as numbered instances such as Cases/AddLineTest.Test/3. When one fails, you have to count through the list of values to find which case it was. Each instance should be named after its input so that failures, filters and test listings say which case they mean. The memo line-length store's test should also use the store's current name.

Right now AddLineTest's INSTANTIATE_TEST_SUITE_P passes only the value list. gtest therefore appends index numbers, so a failure in the tab-widening or "\r\n" case reads as /5 or /4. I'm adding a shared name generator for the whole test tree, NameFrom, in a testing support header. It takes a pointer to a case member and builds the instance name from that field. For AddLineCase the field is text. Many inputs hold characters that are illegal in gtest names: "\r", "\t", the empty string, and there are probably duplicates elsewhere. So the helper probably has to sanitise the text and keep names unique. I should check that for "" and "a\r" against "a\rb". Writing a separate lambda in every file would repeat that work.

The length list this file tests is now LineLengths, reached through controls/memo/LineLengths.h instead of TIntList and IntList.h. The maximum-fallback test needs to move to that name. Its behaviour doesn't change: it inserts 5, 9, 9 and checks the maximum as the longest entries shrink. The sibling test files get the same naming argument, and their support includes move to the testing/ prefix.